When a file is moved into the Trash by copying, the original is set aside under a private name before it is removed. If something else takes the original's name in the meantime, the original cannot go back under its name. It then stays hidden under that private name: a program still writing to it writes into a file the user cannot see, and the move only reports a lost write. The original should instead appear beside its name under a free numbered name. The result should report that it was kept there and give its path, and restoring should behave the same way.

Today removeHeld sets the original aside and may need to put it back, either on a refusal or a cancel, or through writeBack when a write arrives during the removal. AsideName::putBack only answers yes or no. A no becomes Removal::NotAtName. writeBack answers AtName, Elsewhere or Failed, and Elsewhere also becomes NotAtName. Either way copyThenRemove ends in CopyKept and the move reports MovedWriteLost. The item itself is left under a .vx- name with its note until a later start can put it back. The root cause is the rule "never over anything": when the name is taken, nothing is allowed to succeed, so the item is left somewhere no one looks.

I want the put-back to fall back to the first free numbered name beside the original one, the same way the Trash already numbers names in files/. The numbering and shortening logic sits in nameInTrash together with kNameTries and kLongestExtension. Rather than copy it, I am moving it into TrashAside as numberedName and kNumberedNames. nameInTrash becomes a thin wrapper that subtracts the length of kRecordEnding from the room, and moveInto loops up to kNumberedNames. This keeps one definition of what a numbered name looks like, and keeps the aside code able to produce the same names. I could have let the Trash layer pick the name and rename afterwards, but a second rename leaves a window and loses the held-file check. The rename that takes the item off its private name should land it at its final name.

putBack and writeBack will return the name the item took, empty on failure. In removeHeld a small helper maps that name. If it equals the original name, the result is Refused (or WrittenBack after a write-back). Otherwise it stores the name in *beside and returns the new Removal::KeptBeside. An empty result from putBack still means NotAtName. An empty result from writeBack now means WriteLost, because the written-back copy did not land anywhere; errno stays ESTALE. This threads upward. CopyEnd gains KeptBeside and Landing gains MovedKeptBeside. moveInto fills a Landed struct that holds both the path in the Trash and the beside name, and moveToTrash sets Status::MovedKeptBeside and keptAt from the item's folder and that name. The copy in the Trash keeps its record in that case, just as it does with CopyKept.

restore uses copyThenRemove in the other direction. Here the original lives in the Trash's files/, so if it is kept beside, it sits there under a new name and its record no longer matches. I will rename info/<name>.trashinfo to the beside name with renameNoReplace. If a record of that name already exists, the rename fails and the item is left without a matching record; that is acceptable, but worth noting. putBackNear limits names by the folder's _PC_NAME_MAX without leaving room for ".trashinfo", so a very long name in files/ could produce a record name that is too long. That probably needs a look.

Edge cases: the numbered names can run out, or shortening can leave nothing. putBackNear then reports EEXIST and the item stays aside with its note, as before. The leftover cleanup in putBackAside should use the same fallback, so a move that was killed also lands beside the name rather than waiting forever for its name to be free. The docs for the private names need to say this too.

Tests should cover this case: a file moved by copy, written to while aside, while a third program puts a file at its name. The expected result is the original whole and as last written under a numbered name beside it, no .vx- items left, the Trash copy kept with its record, and the status reporting kept beside with the right path. They should also cover the same situation at the write-back moment, a move killed mid-way whose leftover lands beside its name at the next start, and a restore where the item kept in the Trash has its record renamed with it.